The same try/catch that turns a thrown TKelvornError or std::exception into a message text is copied into several places, including preview export, the tee sink and the play sequencer. The copies can drift apart. Each should keep its current behaviour but share one way of catching a failure and reporting its message.

In TPreviewWindow::ExportTo, the GIF or PNG encoding sits in a try block. A TKelvornError gives back its Message(), and a std::exception gives back what() decoded with fromLocal8Bit. A failed PNG save returns its own string early, from inside the try. The same two catch clauses appear in TTeeSink::OnLine and in RunOrClose in the play sequencer. I plan to move them into a helper, FailureOf, in model/FailureOf.h. It takes a callable and returns an optional QString: empty on success, the message on failure. The sinks then become one line each, using value_or(QString()).

ExportTo has a complication. A return inside the lambda would only leave the lambda, so the PNG-save failure has to throw a TKelvornError with the same text. The helper then catches it, and that text comes back unchanged. On failure, ExportTo returns the message. Otherwise it calls WriteFileSafely as before. A test should check that a failed encode still returns the PNG message and writes no file, and that a std::exception's what() text still comes through.